The desert test course has bends too tight for a car at race speed, and the one before the start runs almost to the world's left edge. I want a wider oval with both bends well inside the world, and the position codes and load test to match.

DesertCourse currently runs the start straight from START_X and comes back along RETURN_Z = 6000. That gives a bend radius of only half of 620, and each half circle has six steps. The near bend is centred at START_X - 400, so it swings out nearly to x = 0. That is why DesertPositionCodes marks column 0 out of bounds only for rows up to 12, and why the test expects the course itself in cell [15][0]. I will move RETURN_Z to 5600 for a larger radius, centre the near bend on a new LEFT_X inboard of the grid, and double the steps per bend so the kerb follows the arc smoothly. I prefer this to adding points to the old shape because the old shape is both too tight and too near the edge.

With the wider oval, the return straight shifts, so the wrong road moves from row 13 to row 12 to stay beside it. Column 0 can then be out of bounds on every row. The test should pin [12][3] as 55 and [15][0] as 254. It should also check that [15][1] is above 2, so past the finish codes, and below 55, which shows the bend before the start passes there.